The ration panel has no way to reach the food diary, and it has no way to show how the day compares with the norm. Users want a diary button and a norm-comparison line in the panel's lower right corner, next to the day totals. Both must stay pinned there when the window is resized and must not overlap the existing controls. Hosts need a way to set the norm line's text, and empty text should hide it.

The panel already anchors some controls with fAnchors. The percent box, CBProc and EProc, is pinned to the right end of the totals row. Every button is routed through ConnectGuarded to a forwarding signal such as SloznClicked, ExcelClicked or HTMLClicked, so hosts never touch m_ui. The new widgets, LabNorma and ButDnevnik, probably come from the form file, which still needs a look to confirm they are placed clear of the older controls. I anchor both to Right | Bottom so they follow the lower right corner on resize. I use the same non-stretching Anchor call as CBProc and EProc rather than an anchor that stretches them, because stretching would push them over the neighbouring controls. A short loop over an initializer_list keeps the two anchors together.

Following the existing pattern, the button is connected through ConnectGuarded to a new DnevnikClicked signal, and the header declares that signal next to the others. For the label I add SetNormaText, which sets the label's text. The header comment says empty text hides the line, so I need to check that an empty QLabel really leaves nothing visible, or else toggle visibility explicitly. Tests should check three things: clicking ButDnevnik emits DnevnikClicked once, SetNormaText updates LabNorma, and after a resize both widgets keep the same distance from the right and bottom edges.